The launcher's clickable element IDs, such as "go", "check-updates", "not-now" and "look", are written out as raw string literals. They appear in the widgets, the footer model, the click dispatcher and the tests, and these copies must match exactly. A typo in any copy fails silently: the click simply does nothing. The IDs should be defined once and shared, so that a misspelling is caught when the code compiles.

Today `Launcher::click` compares its `std::string_view` argument against literals like "sign-in", "send-code" and "check-updates". The footer builds `SecondAction{"not-now", ...}`, and its widget code makes links with those same literals and checks `view.second->id == "not-now"`. The tests drive clicks with the same literals too. Nothing ties these copies together. If one is renamed or misspelt, there is no compile error and no runtime error, only a button that stops responding. I want one header of named ID constants in an `element_id` namespace. Producers, the dispatcher and the tests will all use it.

In this test file, that means adding the include and changing the `click("go")` and `click("check-updates")` calls to `element_id::go` and `element_id::check_updates`. One catch is that `Launcher::click` names its parameter `element_id`, which would shadow the namespace. So I'll rename the parameter to `id` and alias the namespace inside the function. The test should still show that clicking the go button restarts the launcher, and that a pressed check with the realm stopped reports its failure. The only thing that changes is how the tests name the elements.